Code that a module runs from its body has no shared way to look up a global name with a builtins fallback, to import another module relative to its own package with an absolute fallback, or to do `from X import name`. Each call site improvises. Python-compatible semantics and error messages are wanted.

This header already declares module-level helpers such as `import_classes`, which binds class entries in order and returns -1 with an exception pending at the first failure, and `check_interpreter_version`. Nothing here covers the three operations a module body needs most often. The first is resolving a name through the module globals and then the builtins, raising NameError if both miss. The second is an import that tries the module's own package first and then the absolute name. The third is binding one name from another module. I'll declare `module_global` (returning a new reference), `import_module` and `import_from`, and follow the existing convention of null or -1 with an exception pending.

The edge cases are what make these worth centralising. When the relative import fails and the absolute one fails too, the first ImportError should become the context of the second. With a `fromlist`, the named module itself is returned, not the top-level package. A missing attribute in `import_from` must raise ImportError "cannot import name ...", not AttributeError. The implementations still have to be written, and the call sites that now do this by hand need a look. Tests should pin down the builtin fallback, NameError when both lookups miss, the chained exception context, the `fromlist` return value, and the exact ImportError type.